The store enums StoreUse and StoreNeed name their values plainly (Read, Change, None). Other constants in the code use a k prefix (kGroupStart, kColumnIncoming). Bring these enum values into line with that naming style so the codebase reads consistently. Command behaviour must not change.

StoreUse has Read and Change, and StoreNeed has None, Read and Change. Other constants in the same code are written kPageStatus, kColumnCaseSensitive and kDefaultStoreJson, so these enums stand out. I am renaming the enumerators to kRead, kChange and kNone. That also means updating every use: the rules commands changeRule and runRulesEdit, both overloads of CommandContext::store, runSet, the StoreAccess constructor, and the comments that cite StoreUse::Change or StoreUse::Read. While I'm in this area, PAGE_ID in runPage becomes kElementPage so it matches as well.

This is a pure rename. The checks in CommandContext::store still throw the same logic_error messages under the same conditions, and StoreAccess still takes the read path for the read use. Because these are enum classes, any use I miss fails to compile rather than misbehaving, so a full build is the main check. The existing command tests should pass unchanged. It is still worth grepping the rest of the project for leftover uses, including in comments.